Three trailing comments in the string-list code, in AddStrings, ParseDelimited and TStringList::Find, have two spaces before the "//" marker. The wanted outcome is a single space there. This makes them match the comment style used in the rest of the file and keeps formatter or lint checks quiet. No behaviour should change.

Three trailing comments put two spaces between the code and "//". They sit on the count line in AddStrings, the empty-item line in ParseDelimited, and the found line in TStringList::Find. The rest of the file probably uses one space, and a formatter configured for one space would keep flagging these lines. I want to cut each gap to one space and leave the comment text and the code on those lines exactly as they are. AddStrings still reads the count before its loop, ParseDelimited still adds an empty item when i reaches n, and Find still keeps searching left after a match.

Because only whitespace inside comment spacing changes, no test needs to be added or updated. The existing tests for AddStrings self-append, trailing delimiters and Find's leftmost match should pass unchanged. Other files in the project may carry the same two-space pattern and probably still need a look.